Identity-constraint fields are too lenient. A field that reaches two attributes or two elements, an element without simple content, or a nil element under a key goes unreported today, and the tuple is kept as if it were valid. Only elements with a value are ever seen, and `@*` takes just the first attribute. Such cases should be reported at the element's line, so key, unique and keyref checks match the XSD rules.

Today `identity_attribute_fields` passes the attribute list straight to `identity.attributes`, and `identity_element_field` is called only for simple content with a value, through `element_value`. Neither path can report anything, so problems of those kinds surface only when the scopes close, if at all. The tracker already collects closing diagnostics into `identity_problems_`, and `close_identity_scopes` turns each one into an `error`. I am giving the attribute and element hooks the same shape: clear the vector, let the tracker append, then report. The report loop moves into a shared `report_identity_problems` so all three callers use it. The element hook now takes a nullable value plus a `Reached` kind, which lets complex, nil and invalid content reach the tracker too, and both hooks take a line.

Both hooks return early when `has_targets()` is false, which saves work on elements with no open identity scope. The attribute hook also gets an `unlisted` count, so that `@*` can see instance attributes the list leaves out. Every caller in the run has to pass the new arguments. Tests should check that two attributes matched by `@*` give one error, that a complex or nil element under a key's field gives one error, and that a faulty tuple is dropped without a second report.